When the portrait files change on disk while the editor has unsaved edits to the current portrait, the user gets no indication in the portrait list panel. We want a short notice to appear under the list's sizes line for that portrait. It should go away on its own once the edits are saved or another portrait is selected, so stale warnings never linger.

Right now ShowList builds the list footer only from m_list.SizesLine for the current portrait and pushes it to the host when it differs from m_shownFooter. Nothing else can go into that footer, so the new portraits watcher (constructed with m_panels) has no way to tell the user something. I want a SetNotice entry point on the panels that stores the text plus the portrait it belongs to, then calls Update. ShowList appends the notice on a new line when it is non-empty. The existing m_shownFooter comparison then makes sure the host is only called when the text really changes.

The lifetime is the tricky part. In Update, right after m_list.SetUnsaved is given the unsaved array, I clear the notice if the current portrait is no longer m_noticePortrait or if none of the large, medium or small sizes are unsaved. That covers both switching portraits and saving through OnSaved, which already calls Update. A test should check that the notice shows up, that it clears after a save and after a portrait switch, and that SetNotice on a portrait with nothing unsaved clears at once.